Several test files each carry their own private copy of small helpers for reading a whole file, writing bytes to a file, and checking whether a file exists. Some take GBK path strings and some take filesystem paths. The copies are identical or nearly so and drift apart in names and defaults. The tests should share one set of these helpers so that every test reads and writes fixture files the same way.

Today the advertisement and packaging tests each define WriteFile, ReadFile and Exists over GBK path strings, converting them with PathFromGbk. The picture-list and share-server tests define a WriteFile that takes a std::filesystem::path, and the picture-list version defaults its bytes to "x". The log test has a ReadAll over a path. Binary mode and the stringstream read are repeated in each copy. The shared test header already holds G and U for GBK conversion, so it is the natural home for these helpers. I'll put a path-based ReadBytes/WriteBytes pair there, with the GBK-string ReadFile, WriteFile and Exists built on top of it through PathFromGbk.

I keep two names rather than overloading WriteFile on string and path. A std::string converts implicitly to a filesystem path, so the overloads would be ambiguous or would pick the wrong one. I drop the "x" default and have the picture-list callers pass "x" explicitly. The header needs <filesystem>, <fstream> and <sstream>. In each test file, the GBK-path tests bring the names in with using declarations. The path-based tests qualify testing::WriteBytes or aqled::testing::ReadBytes, and their local copies go away. Reading a missing file still yields an empty string. The existing assertions on file contents, such as the log lines and the 70000-byte picture, should keep passing unchanged.